Logging out from the sync account screen currently happens at once, even when the library holds local changes the server has not received yet. A user can sign out without knowing that those edits have not synced. Before signing out, the screen should say how many changes are pending and let the user cancel or go ahead. It should also make clear that the changes stay in the local library either way.

Right now SyncAccountScreenController::logout returns early while a submission is running and otherwise runs the sign-out action directly. It never looks at whether anything is still unsent. The controller itself has no UI, so I plan to have it consult an optional unsynced-changes counter in its services. When the count is positive and the screen has supplied a confirmation callback, it awaits a QFuture<bool> before signing out. When the answer arrives, it re-checks m_attached and m_isSubmitting. The screen then owns the presentation. It registers the callback right after creating the controller and shows a choice dialog with Cancel and "Log out", reusing the shared choice dialog and the pending-changes wording also used for the locked library's discard dialog. That keeps both screens phrased the same way.

In the screen, the dialog yields an optional button index. Only index 1, "Log out", means go on. A dismissed dialog gives nullopt, and that has to count as "no". I chain the result with continueOn(this, …) so the screen's lifetime bounds the continuation. A test should show screen, dialog and body (syncAccountLogoutDialog, syncAccountLogoutDialogBody) by name, with the count in the body text. It should also check that Cancel keeps the session and that confirming signs out as before.